In --watch mode the player is unforgiving toward a show that is still being written. If the first packing or load fails, the player exits. When playback reaches the end, it quits. It says nothing about references that are missing from the package. The GL error line, the rehearsal overlay and the watch error are all drawn from the top of the screen, so they cover each other. A reload hides the rehearsal panels the user had opened. Separately, without a package argument, the "not found" message names only one of the two default files.

What is wanted: a watched show should stay open and recover on the next edit, its problems should be visible, and the overlays should be readable.

Today `load()` in watch mode calls `watch_->pack()` and `format->read()` with nothing around them. The comment there says so directly: the first packing has no good show to fall back on, so its error ends the player. `reloadShow` always restores `goodPackage_` after a failed read, which assumes one exists. `update()` calls `quit()` whenever there is no track. `endReached()` quits unless the show loops. For someone editing a show these choices are wrong. The first save is often broken, and the end of the show is exactly where they are working.

The first load becomes a try block. It packs, reads through `readOrSayWhere`, and only then sets `goodPackage_`. `readOrSayWhere` is split out of `readPackage` so the first load gets the same "resource N: what" message as a reload. On failure I hand the text to `watch_->showError`, replace the format with a fresh `QXCFormat`, and call `clearShow()`, so the engine runs with an empty registry.

That makes an empty `goodPackage_` a real state. `reloadShow` must then clear instead of reading back nothing. `update()` must not quit on a missing track when `watch_` is set, and neither must `endReached()`. To hold the last frame I add `showTime()`, which clamps the clock to `playEnd_` when watching without `--loop` and a track exists. Looping keeps seeking the music back as before. `update()` and `draw()` both use `showTime()` so they agree. `clearShow()` is the teardown half of the old `readPackage`: it releases the show, destroys the registries, and starts the engine again. It exists because four places now need it.

For the warnings, `PackageCheck` looks names up in registries that a read fills. So `checkPackage` clears the show and reads the bytes data-only into a throwaway format. It collects `describeMissing` for each missing reference plus the limits, then clears again. If that data-only read throws, I return no warnings and let the live read that follows report the error with its location, rather than showing two messages. This frees the show, so in `reloadShow` it runs after the modes' `showReleased`, inside the same try block. `reloadShow` now returns the warnings, and the `WatchMode` lambda passes them on. The first load calls `showWarnings` directly. `Player::showWarnings()` exposes them, with an empty static vector outside watch mode.

For the overlays, the alternative is fixed offsets per mode, but that breaks as soon as panels come and go. Instead, `draw()` builds an `OverlayStack` from the window height and viewport. `drawGLError` takes it optionally and draws at its top plus two font sizes. It then moves the top to 2.5 sizes to clear the descenders, and it only does this when there was an error. Every mode's `drawOverlay` gets the stack, so the header, `RehearsalMode` and the watch overlay all change together. `RehearsalMode` also has to save and restore its panel flags across `showReleased` and `showReplaced`. When no package is given and neither `demo.qxc` nor `demo.qxz` exists, I throw a message that names both files and the current directory.

Tests should pin down the following. A watched show that fails its first pack or load keeps the player running with the error shown, and it appears after the fix. A failed reload with no good show leaves an empty screen and not a crash. Without `--loop`, a watched show holds on its last frame past its end instead of quitting. Warnings reach `showWarnings()` for a missing reference. Rehearsal panels toggled with 'f' and F1 stay shown across a reload.